Changing mix, output gain, width, ducking, early level or the low/high cut while audio plays makes the output jump from one block to the next, and that can be heard as zipper noise or clicks. These changes should glide smoothly over a short time. When a setting does not move, the output must stay bit-identical and cost nothing extra.

Today both output stages read their settings once per block. In the vector path that means `params.width`, `duck`, `outputGain` and the engine's `earlyLevel`, `lowCutCoef` and `highCutCoef`, plus wet and dry gains taken from `sqrt(params.mix)`. The portable path does the same. Any change therefore lands as a step at a block boundary. I will give the engine one group of smoothed values: current value, per-sample step and target for each of the seven quantities, with a single counter for samples left. process() retargets them once per call. On the first call after prepare() they start at their targets. After that, any bit-level change in a target sends the whole group on a straight line over `rampLength` (720 samples, 15 ms). On the final sample each value is set exactly to its target. That last step keeps float drift from lingering.

I use a linear ramp rather than a one-pole filter because a one-pole filter never quite reaches its target, so static settings would keep changing bits. Targets are compared with memcmp. A NaN target would never compare equal, so a float compare would restart the ramp on every call. A gliding mix can round slightly past 0 or 1, so the value goes through a clamp before sqrt. Both render paths have to step the values identically so that vector and portable output match bit for bit. Tests should check three things: a changed setting reaches its exact target after 720 samples, static settings reproduce the earlier output, and the two paths agree during a ramp.